Saving a long file list as a picture is slower than it needs to be. The text of every table cell gets shaped again when the table is drawn, after it was already shaped to measure the table. The engine keeps the widths of far fewer texts than a long list has. Each cell's text should be shaped only once per picture, with pixels and height unchanged, so that large PNG and JPEG saves finish faster.

Today the list picture's preparation measures the table to size the image, and then the engine's drawing of the table measures the whole table again. The engine's per-font width cache holds far fewer entries than a list of thousands of rows, so each cell's text on that second pass is probably shaped a second time. A bigger cache would only move the limit. What I want is for the drawing to take the widths its own measuring found. For that, the measuring result has to record which engine and font key it belongs to, the row and column counts, whether there is a caption row, and the available width. If any of these differs, for example when the table is drawn in bold after being measured in regular, it is ignored and the drawing measures afresh. Cell widths are kept only up to a bound, so memory stays limited.

The list drawing then stores that measure beside its columns and passes it to the drawing. I also need a count of texts shaped, so tests can check this. The list test should use 3000 rows, with and without captions. The image height must be unchanged. The shaped count must be no more than cells plus captions plus heading, empty line and summary, and more than twice the rows, because names and paths differ. An engine test should compare pixels against a self-measuring draw and check that a bold draw does not take the measure.